The thumbnail grid needs every cover as a finished image the moment an item is added. With a large library, that means decoding every cover up front and keeping all of them in memory for as long as the grid exists, even though only a few screens' worth can ever be seen at once.

I want to be able to add an item with just a way to read its picture later. Covers near the view should be read ahead off the UI thread so scrolling stays smooth. Covers far from the view should be released. What the grid paints must not change.

Today `AddNewPictureWithDBInfo` builds an item around a ready `QImage`, pushes it onto `myThumbs` and runs `fullRefresh`. Every item therefore holds its stored picture for its whole life. `drawThumbFullViewAtScroll` reserves the `ThumbCache` for three canvases of cells and calls `renderRows`. That function works out inline which items can reach the band being painted. Nothing in the view knows which items are near the screen, so there is nothing to read ahead of or let go behind.

The picture class is gaining a loader, a ready flag, `takeLoadedPicture` and `dropPicture`. `Picture()` reads through the loader on demand. So painting always works: an item in view with no picture yet is read synchronously. What the view has to add is the policy around it. I will add a public `addLazyPicture` that shares an `appendItem` tail with the eager path, so selection flags and refresh stay identical. I will also add a `ThumbPrefetcher` member that reads on worker threads. I am not loading everything up front, which is the memory problem itself. I am also not relying only on reads during painting, because that would stall every scroll on decoding.

The planning must know exactly which items the paint touched. So I will pull the row arithmetic out of `renderRows` into `itemsReaching(top, height, textHeight)`, and both painting and planning will use it. I will also clamp `first` to `end` so the range is never inverted. I will not plan inside the paint. Requesting reads and dropping pictures there would mutate items mid-render. Instead the paint records the range and, only when it changed, starts a single-shot zero-interval timer that calls `keepPicturesNear` after the paint finishes.

`keepPicturesNear` works in units of one view's worth of items. That unit is at least one row of columns, so a tiny view still reads ahead. It asks for `kPicturesAhead` views on each side, nearest first and alternating below and above, skipping items without a loader or already ready. It keeps pictures within `kPicturesKept` views. The gap between the two gives hysteresis, so scrolling back and forth does not thrash. Items in view are recorded in `m_resident` too, since painting may have read them synchronously. At the start of each paint, `takeArrivedPictures` installs what the workers finished. It also seeds the cache with the worker's fitted copy via `insertFitted`, but only when one is non-null. The cache reserve grows to cover the read-ahead span on both sides plus one cell, four canvases and a cell, so prefetched scaled covers are not evicted at once.

Removal shifts indexes, so `RemovePictureAtIndex` and `RemoveAllThumbs` call `forgetPictureRequests`. It clears the prefetcher's requests, the resident set and the recorded range. A timer firing afterwards sees a negative `first` and returns, leaving the next paint to plan again. An arrival is ignored when any of these is true: it was not actually read, its weak item is gone, the item at that index is a different one, or the item already became ready by being painted. That last case matters because the cached scaled copies are keyed on the picture painting read. Dropping a resident index checks it is still below `PictureCount()`. `dropPicture` does nothing for eager items, so only lazy pictures are released.

Tests should pin several things. A lazy item is not read before it nears the view. After waiting on `prefetcher()`, items within the read-ahead span are ready. Scrolling far away releases pictures outside the kept span. A removal while reads are pending never hands a picture to the wrong item. Finally, a grid of lazy items paints pixel for pixel the same as one built with eager pictures.